The Help menu's "Wizard" entry does nothing today, and new users get no guided setup. Choosing it should open a short setup wizard offering common layout and behaviour choices: hiding the hint bar, showing three columns, turning off file hover, showing the tree navigator, and turning on hot-tracking. The wizard should also open once automatically on the first run.

Right now HelpMenuRows has a "Wizard" row whose handler is nullptr, so the item is dead. The main form header declares the About dialog and the Com_ handlers. I'll add a forward-declared wizard dialog class, a WizardForm member, and a Com_Wizard handler next to the other help commands. I'll create the dialog in CreateMenus, the same way AboutForm is created there. The dialog itself lives in its own unit, and its ApplyChoices works on ProgramOptions, the active board and VisibleColumnCount. It reports whether the column count grew, and that drives Reset(grew) and LoadVisibleColumns. This keeps the mapping from choices to options testable without running exec().

In the first-activation path, I'll show the wizard when ProgramOptions.FirstRun is set and clear the flag before the call. Whether the flag stays cleared once options are saved needs a look. Focus should go back to the columns however the dialog closes. Tests should pin down two cases. With no boxes ticked, nothing changes and the result is false. With every box ticked, each option flips and the columns become 3. A repeat call then returns false because the count is already 3.